Saving user presets loses or misplaces files. A name starting with "~" can write the preset outside the presets folder, into the working folder. Names that differ only in dots, slashes or colons, such as "A/B", "AB" and "A:B", end up in one file and overwrite each other. Names with control characters or direction marks are accepted, and hand-made preset files with such names are listed. The preset scan also follows links out of the folder. A non-ASCII XDG_CONFIG_HOME sends presets to a garbled folder. Every typed name should keep its own file inside the presets folder.

Today `userpresets::fileFor` builds the file name with `juce::File::createLegalFileName (name)`. That call drops the characters it dislikes, so "A/B", "AB" and "A:B" all become one name, and so do "Dots." and "Dots" or ".Hidden" and "Hidden". Whichever preset is saved last replaces the others. A leading "~" is kept, and the resulting path has been read as a home path, which puts "~Home.vmpreset" in the working folder. An earlier test already checks that "../Up: \"Two\"?" stays in the Pad folder with its full name kept. The new cases are the ones that test misses.

Dropping characters can never be reversed, so I'll escape them instead. `fileFor` will call a shared `usernames::toFileName` on the trimmed name, the same one the drum kit folders use. It percent-encodes the problem characters. "~Home" becomes "%7EHome", and a leading dot or trailing dot is encoded as "%2E". "%" itself has to become "%25", or "50% Mix" could collide with an encoded name. The kit tests check that "100%25 Wet" maps to "100%2525 Wet". Because the escape is one-to-one, nine typed names give nine files, all inside Pad. The listed names also come back exactly as typed, sorted naturally.

Some names should not be saved at all. A right-to-left override or mark, a tab, an escape sequence, ".", "..", "/" and anything over 128 characters are refused; 129 "y" fails. A refused save must not even create the presets folder. The same check runs when reading. A file whose name attribute holds U+202E, a category holding a control character, or a file name containing \x01 is skipped. Only "Fine" is listed. Otherwise these names would still reach the editor and saved states.

The scan of the presets folder gets its own walk, breadth first. It resolves each symbolic link with `realpath` and follows the link only if the target lies inside the real root. The prefix check must require a '/' boundary so a sibling folder that shares the prefix does not count. Each real folder is searched once, so a link from "Again" back to "Pad" does not list "Mine" twice. The walk also stops at fixed bounds: depth 8, 512 folders, 20000 entries and 2000 files. Presets are also parsed with size limits of 64 KiB and 1024 nodes. This matters because the scan runs while the host builds the instance. The test links "/", "/proc", an outside folder and an outside preset into Pad, and expects only "Mine".

In `userfolder::root`, passing the getenv result as a plain const char* makes JUCE read it as Latin-1. I'll take the value only if it is absolute, starts with '/', and is valid UTF-8, and then build it with `String::fromUTF8`. The test sets XDG_CONFIG_HOME to a folder named "été", saves a preset, and restores the variable. It then checks the path byte for byte with `stat`, not through JUCE, so a garbled folder cannot pass.

The test file needs the shared temp-folder helper from support/TestFiles.h. Tests that create links or folders outside the user folder must delete them afterwards. The drum kit tests change along with this, since kits use the same naming rules.